A size grip placed in a child window does not work. When a child, such as a status bar's grip, answers WM_NCHITTEST with HTBOTTOMRIGHT over its corner, dragging there should resize the top-level window from that corner. The child itself should keep its place in the window. Forms with a status bar grip need to be resizable by dragging it, as users expect on Windows.

A window can answer WM_NCHITTEST with a sizing code such as HTBOTTOMRIGHT. When that window is a child, the sizing probably either does nothing or acts on the child itself, moving or resizing the grip. Real Windows behaves differently: when a child reports a sizing border, the sizing loop runs on the top-level window that owns it. So the window used for the size/move loop should be the child's top-level ancestor. The hit-test code still comes from the child, and it decides which corner is being dragged. I would rather resolve the top-level ancestor at the point where the drag starts than make every grip control forward the drag itself. That way the status bar and any other grip work without special code.

The test builds a sizeable top-level window at 100,100 of size 300×200 with a 20×20 child near its bottom-right. The child's handler answers HTBOTTOMRIGHT. The test presses at a point inside the child and moves it by 30,20. It expects the top-level window rect to become Rect(100, 100, 430, 320). It also checks that the child's screen origin is still 10 pixels left of the press point, so only the top-level window changes, not the grip. A companion status bar test should then see the form grow and the bar follow the form's client width.